kevo-info's --json listing is now written to the output as each header is read, not built as one document and dumped at the end. The header-reading fuzz harness checks each header's JSON, but never checks that this streamed text is exactly what a dump(2) of the whole document would give. Arbitrary inputs should confirm this, so that escapes, indentation or separators cannot drift unnoticed.

Today `checkJson` builds `kevo_headerJson(record)` and checks four things. The dump is valid UTF-8. It parses back to the same document. `headerBytes` matches how far the read got. Each atom's offset points into the input. Nothing drives the incremental writer that the tool now uses, even though its hand-written output is meant to equal nlohmann's dump(2) byte for byte, and fuzzed fourccs and type letters carry every byte value. I add a rule to the list in the file's header comment: the listing is that document's dump(2).

The check runs the real writer on one record, captured in memory. I use `open_memstream`, not a temporary file, to keep the fuzzer fast and off the disk. I call `add` once, then `finish`, and close the stream before reading the buffer, because its contents and size are only settled at a flush or at close. Then I free the buffer. I compare against `Json::array({json}).dump(2)` plus the trailing newline that `finish` writes. I call it from `checkJson` after the parse-back rule, so a failure there still points at the right cause. The fuzzer sees one header per input, so the empty array and multiple headers are left to the whole-program test. A mismatch goes through `fail` with a line naming the broken rule.